When an HTTPS download is refused because of the server's certificate, the Windows build reports only a generic "SSL certificate problem:" followed by the system's vague text, or just the raw system text for some codes. On Debian, libcurl names the actual cause: an unknown issuer, a host name mismatch, an expired certificate, and so on. Users and support scripts should see the same wording on both systems, and it should say why the certificate was refused. When Windows gives no cause at all, the current system-text message should remain as the fallback.

Today the `failure` lambda in `perform` maps a failed WinHTTP call to libcurl-style text. Only `ERROR_WINHTTP_SECURE_FAILURE` gets the "SSL certificate problem: " prefix, and that prefix is followed by `windows::error_text(code)`. The more specific codes, such as `ERROR_WINHTTP_SECURE_INVALID_CA`, `ERROR_WINHTTP_SECURE_CERT_CN_INVALID` and `ERROR_WINHTTP_SECURE_CERT_DATE_INVALID`, fall through to `default` and come out as bare system text. Neither path says what libcurl would say.

The root cause is that WinHTTP usually fails the send with the generic `ERROR_WINHTTP_SECURE_FAILURE`. The reason for the refusal comes only through a status callback, `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE`, whose info is a DWORD of `WINHTTP_CALLBACK_STATUS_FLAG_*` bits. So I need to collect those bits during the request.

For secure requests I will hold a local `secure_failures` DWORD in `perform` and reset it for each request handle. I pass its address as `WINHTTP_OPTION_CONTEXT_VALUE` and register `on_status` for just the secure-failure notification. I install the callback only if setting the context succeeds, so it never sees a zero or stale context. The callback still guards against a zero context, null info, or info shorter than a DWORD, and it ORs the bits in, because one handshake can report several causes. The pointer refers to a local, so I still need to confirm that the request handle is closed before `perform` returns. That is probably the case, given the RAII handle wrapper and the synchronous session.

I could keep all the wording inside the lambda, but the callback path cannot be exercised under wine, where there is no TLS server to refuse anything. So I am putting the mapping in a free function, `secure_failure_text(code, flags, host)`, declared in a small header that a test can include. It first folds the specific error codes into their equivalent flags, so a call that failed with, say, `ERROR_WINHTTP_SECURE_CERT_DATE_INVALID` and no callback data is still named. It then walks the causes from gravest to least grave, because libcurl names only one. The order is revoked, unknown issuer, name mismatch, date, wrong usage, invalid certificate, revocation check failed, and channel error. The name-mismatch text needs the host, so it is the one entry built at runtime rather than read from the table. If no bit applies, the fallback is the old "SSL certificate problem: " plus the system text, so nothing is lost when Windows says nothing more. In `failure`, the generic code and all eight specific codes now share one case that calls this function with the gathered flags and `host`.

For the wording I follow OpenSSL-backed libcurl as it appears on Debian: "unable to get local issuer certificate", "certificate has expired or is not yet valid", "certificate revoked", "unsupported certificate purpose", "unable to get certificate CRL", "SSL connect error", and the "no alternative certificate subject name matches target host name" form with the host in quotes. "invalid certificate" has no exact libcurl twin, and I accept that.

The test should call `secure_failure_text` directly with host "h.example". It needs one case per flag, a case with date, name and issuer flags together that must yield the issuer text, and cases with the specific codes and zero flags for issuer, name and date. It also needs the generic code with zero flags, which must yield the prefix plus `error_text(ERROR_WINHTTP_SECURE_FAILURE)`. Because `error_text` now also fills message inserts, that fallback comparison stays exact as long as the test builds its expectation through the same call.